Tests that check what a toast says read it back in two ways, and both are unreliable. Some tests look at the toasts still on screen when they ask. A toast shows only for a moment, so a message that has already gone away fails the check. One web page test puts its own event filter on the phone window to catch toast hosts as they appear. Each test file also keeps its own copy of this reading code. Tests should have one shared, dependable record of every toast shown during the test, cleared at the start of each test.

Today this test file has two ways of telling what toasts said. The free function toastTexts walks Toast::visibleToasts() and collects the text of every ui::Label inside each box. It only answers for toasts still on screen at the moment it is called. The ToastsSeen class installs an event filter on the phone window, watches for ChildAdded events whose child is named "ToastHost", and records those labels' texts. It is constructed right before the taps in the call-link tests. It exists because, as its comment says, a toast shows for a moment only. The other test files carry their own copies of toastTexts. One camera test reads a single label named "ToastMessage" instead of every label, so even the copies do not agree.

The root problem is that toasts are short-lived and their text has to be captured as they appear, not polled. Polling visibleToasts inside QTRY loops can miss a toast that came and went between polls. A QCOMPARE against an empty list after the fact says nothing about toasts that appeared and vanished. ToastsSeen fixes this for one window, but only by relying on an object name and on the host being a direct child of that window. The "加载失败" checks in this file still use the polling version.

I want one shared helper in tests/support that every test includes, ToastRecord, with texts() and clear(). Then the record lives in one place that every file shares. Putting a ToastsSeen-style filter in each file would keep the object-name dependency and the per-window setup. Promoting toastTexts would keep the timing race. The helper has to see every toast shown, whatever the window. How it hooks into Toast still needs working out against Toast's own code, probably by noting the message text when a toast is shown. Since the record is global and builds up over a test, it has to be emptied in init() so one test's toasts never leak into the next.

The edge cases are in the call-link tests. They previously began recording only after the page had loaded and been drawn, so a toast from loading, say, would not count. To keep that meaning, I clear the record at the same spot, right before the taps, with a comment saying what is being recorded. Because the record never drops entries, the checks that a toast said "加载失败" become true once it appears and stay true. They no longer depend on catching the toast while it is visible. The exact comparisons, the empty list or the single unreadableCallText entry, still rule out a duplicate toast, as ToastsSeen's did.

The other files change the same way. Each drops its screens/Toast.h include and its local toastTexts, includes ToastRecord.h, and clears the record in init(). Where a loop saves several photos and checks each save's message, the record is cleared at the top of each pass so an earlier "保存成功" cannot satisfy a later check. Here the includes of screens/Toast.h and ui/Label.h go once nothing in the file uses them.

What the tests should pin down: an unreadable call link gives exactly one toast with WebPage::unreadableCallText() and no dialled URL. A successful or kept call shows no toast at all. A failed or unauthorised load records "加载失败" even after the toast has gone.